The test fixture's struct describing a data file to generate, with its form, header, time-word flag, sample length and records, is named `FileSpec`. Nearly every caller already names its variable `layout`, and the comments speak of "the layout". The type name should match so tests read consistently.

In the fixture source, `file_bytes` and `write_data_file` take a `const FileSpec &` named `layout`. The header comments say "the layout's form" and "the file of layout". The struct itself holds the form (binary or text), an optional header line, `new_type` for the time words, a length, and records. It is a description of how a file is laid out, and "spec" is vaguer than the word the code already uses everywhere else. I'll rename the struct to `FileLayout` instead of renaming the variables to `spec`, because the prose and most call sites already say "layout".

This is a pure rename with no behaviour change. Every user has to follow: the fixture header and source, the half_hour helper's declaration and definition, the several test files that declare local variables or have a `using fixture::FileSpec`, and the data-writing tool's `main`. One test still uses a local named `spec`, and I'll rename that to `layout` while I'm there. No new test is needed; the existing suites compiling and passing unchanged is the check. I still need to grep for any remaining `FileSpec` mention in a file I haven't touched.